The move-generation test suites (picker perft, picker, evasions, checks) set themselves up by calling only the move-table initializer, and build positions through a FEN helper whose name does not say what it returns. They should set up the engine through one shared, idempotent entry point, so that tests do not depend on which tables happen to be ready. Position parsing should go through a clearly named helper.

Each fixture's SetUpTestSuite calls initMoveTables() directly. That works only while move generation needs nothing beyond those tables. As the picker and evasion code grows, it probably needs other engine state as well, for example whatever the exchange scoring behind "the exchange loses 900" relies on. If every suite has to know its own list of initializers, the lists drift. One initEngineOnce() that every suite calls keeps setup in a single place. Making it safe to call repeatedly matters because several suites run in the same binary.

The rename from fromFen to positionFromFen is mechanical. It appears in the perft loops, in the mirrored-FEN cases, and in the hand-made positions. The test bodies and expected counts stay as they are, so the perft totals to depth four still pin down behaviour. What needs checking is that the shared helper header provides positionFromFen and initEngineOnce, and that no other test file still calls the old names.